Turning Python messages into JSON text is slower than it should be on number-heavy data. Long lists of ints or floats, plain scalar fields, and maps with integer keys all go through the general per-value path. Each value pays separate reservations, first-item checks and exact-length digit formatting, even when the value is an exact int, float, bool or plain ASCII string that needs no Python code and no escaping. I want these common cases written much faster. The output must stay byte-for-byte identical, including comma placement, quoting of integer map keys, and extreme values such as INT64_MIN and the largest uint64.

Today every member and value in `JsonText` is written by its own call. `MemberKey` appends a prepared key (a leading comma, the quoted name, a colon) and drops the comma when the top frame still carries `kFirst`. `Integer` and `Unsigned` reserve `kIntegerTextMax + 1` bytes, call `ItemComma`, then format with `FormatInteger` or `FormatUnsigned`, which write exactly the digits. A field holding one int therefore costs two reservations and two frame checks. A list of numbers costs a call, a comma decision and a `Top()` read per item. The sink above this class cannot do better because it has no access to the buffer or the first-item flag.

So I am exposing just enough for the sink to write directly. `buffer()` hands out the `TextBuffer`. `HasItems` and `NoteItems` let a loop writing an array's items into the buffer read the first-item state once and clear it once, instead of per item. `PutMemberKey` is the comma-dropping logic of `MemberKey`, but it writes into room the caller has already reserved and returns the end pointer. That lets a key and its value share one reservation, with the caller then seeking the buffer past both. Its treatment of a missing frame matches `MemberKey`: it skips the comma. `HasItems` and `NoteItems` go through `Top()`, so they assume a container is open. That is the caller's contract.

For the digits, the reservation already covers `kIntegerTextMax` bytes, so the formatter does not need to stop exactly at the last digit. An "in room" formatter may store wider words past the digits and use the SSE2 sixteen-digit conversion. I am switching `Integer`, `Unsigned`, `QuotedInteger` and `QuotedUnsigned` to `FormatIntegerInRoom` and `FormatUnsignedInRoom`. For the quoted forms I still need to check that `Quoted` reserves a full `kIntegerTextMax` after the opening quote, since an in-room formatter may write that far.

Map keys that are integers get their own `IntegerMemberName`. Routing them through the general member-name path would scan digits for escapes that can never occur. The new method writes the separator through `MemberSeparator`, then reserves `kIntegerTextMax + 3` bytes. That covers the opening quote, room for the formatter at `p + 1`, the closing quote and the colon. It places the quote and colon around the returned length. If `Reserve` returns null, it writes nothing after the separator, because the failed buffer is reported by `Finish`, as with the other writers.

Testing must pin down that the in-room writers produce exactly the text of the exact writers. That means covering every four-digit group in each position of both eight-digit halves, both ends of every length, zero, the largest uint64, INT64_MIN, and a large batch of random values of both signs. At the sink level, I also want checks on the comma for the first versus later members written via `PutMemberKey`, quoting of negative integer map keys, and that lists written through the `HasItems`/`NoteItems` loop match the general path.